The menu table states each shortcut twice: once as text after a tab in the entry's caption, and again as a number in the shortcut field. These can drift apart. The "List..." entry in Search shows F2 in its caption but has no shortcut value, so anything that reads shortcuts from the table misses it.

I want each entry's caption to be only its text, with the shortcut field as the one source of truth. The drop-down should still show "Ctrl+A" or "F2" right-aligned beside each entry, and help should still list the shortcuts.

Three entry names also break the menu-plus-entry naming pattern: mnuReadDirectory, mnuReadDirectoryTree and mnuPrintCollection. They should follow it.

Today a `MenuSpec` caption such as "Add\tCtrl+A" carries the shortcut's name after a tab, and the `shortcut` field carries the same key as `(4 << 8) | code` through `CtrlKey`. Every reader has to split on the tab. The help code does this for its shortcut list and for the Play hint. The drop-down test does it too, and the drop-down drawing probably does as well. "List...\tF2" is worse: its shortcut value is 0. The table says nothing machine-readable about F2, and the test that presses every table shortcut never sees it. The help's `ShortcutName` can only spell Ctrl keys. It checks `(shortcut >> 8) & 4` and otherwise prints a letter or '?', so it has no way to say "F2".

My plan is to make the high byte name the kind of key and the low byte name which key. Ctrl stays at `4 << 8`, so existing values keep their meaning. Function keys get `8 << 8` with the key number in the low byte. I'll name both constants and add a `FunctionKey(int)` beside `CtrlKey`. `ShortcutName` moves next to the table and returns `std::string`, which is why the header needs `<string>`. It compares the whole high byte instead of testing one bit. That means 0, or any value of an unknown kind, falls to the default and gives an empty name. Ctrl codes outside 1..26 still show '?', as before.

I considered having the menu table bind F2 itself, like its Ctrl keys. But F2 is already bound by the form's key table, which clicks the List entry. Binding it in both places would invite a double click, or force a choice of which one wins. So I'll add `IsCtrlShortcut` to mark which shortcuts the menu binds. A function-key value then records what the drop-down should print beside the entry. The help's "Shortcuts" section will skip non-Ctrl entries, because F2 already appears among the form's keys there and would otherwise show up twice. I still need to check the toolkit's menu binding code. If it binds any nonzero `shortcut` as a Ctrl key, it has to test `IsCtrlShortcut` first, or F2's value would be read as some Ctrl letter.

Once the captions lose their tabs, the help's `HelpLines` and `Hints` can use `menu.caption` directly. The drop-down rendering needs to call `ShortcutName` instead of splitting on a tab. The old `ShortcutName` definition in the help file goes away so there is only one.

The renames are `mnuReadDirectory` to `mnuDataReadDirectory`, `mnuReadDirectoryTree` to `mnuDataReadDirectoryTree`, and `mnuPrintCollection` to `mnuReportsPrintCollection`. They touch the enum, the name strings in `kMenus`, and every `Click` or expectation in the tests: the write-failure tests and the arrow-walk test. The dispatcher probably switches on these ids too. Anything that looks entries up by name string would also need a look.

For tests, the drop-down test should take each entry's text straight from the caption and its right-aligned name from `ShortcutName`. A new test should open Search with Alt+S and check that the List row reads "│ List..." followed by blanks and "F2 │". The shortcut test should press F2 for the F2 entry and Ctrl for the rest. It should fail loudly on any kind the fake backend can't press, and it should assert that `mnuSearchList` is among the expected clicks, so the F2 path is really exercised.